When a nuclide has no measured mass, the built-in table and `table build` always fall back to FRDM(2012), even where AME2020 gives its own estimate. For superheavy systems the difference matters. For 48Ca+243Am, the compound nucleus 291Mc is 178.36 MeV in FRDM(2012) and 184.18 MeV as an AME2020 estimate, which shifts Q by about 6 MeV. I want a `--estimates frdm|ame` choice. With `ame`, AME2020 estimates come before FRDM(2012) masses, FRDM(2012) deformations are kept, and FRDM(2012) still fills what AME2020 lacks. The default must stay byte-for-byte the table it is today.

Today `build_table` takes the two source texts and a `Layout`, and it ranks sources one way: measured AME2020 first, then FRDM(2012). The compiled-in table is one set of arrays: `kBuiltinText`, `kBuiltinSize`, `kBuiltinMassSources`, `kBuiltinDeformationSources` and `kBuiltinSha256`. These are written by mkbuiltin from the repository data. `NuclideTable::builtin()` wraps that one table and names it "built-in". The tests pin it to the Best layout of the repository data and to digest 28f9018e…ec87. The estimates AME2020 publishes for unmeasured nuclides are never what a user gets ahead of FRDM(2012), so anyone who prefers them has no way to ask.

I will pass the choice into `build_table` as an `Estimates` value. With `Ame`, an AME2020 estimate takes the mass ahead of FRDM(2012) but keeps the FRDM(2012) deformations where they exist. Nuclides that only AME2020 estimates get zero deformations. Nuclides AME2020 lacks still come from FRDM(2012). In the two-block layout the first block stays measured-only. In the second block the estimates replace the FRDM(2012) values, and estimated nuclides FRDM(2012) lacks (14F in the small fixture) join it. I could overlay the estimates at run time on the single built-in table. But the compiled-in data is checked to be exactly what parsing and hashing the text gives, and `table write` has to emit a real text with a real digest. So I will compile both variants. mkbuiltin builds the Best layout once per choice. It emits each variant's text, sources, records and grid under its own prefix, and it reuses the first variant's index when the dense and odd arrays are identical. That is probably always true, since the nuclide set and order don't change. Each variant sits behind a `BuiltinTableData` struct: `kBuiltinFrdm` and `kBuiltinAme`.

On the library side, `builtin(Estimates)` returns one object per variant, and the default argument keeps the old table. The AME variant is named "built-in, AME2020 estimates". Tables also record `estimates()`, which is `std::nullopt` for anything read from text, because a file doesn't say how it was built. `builtin_table_text(Estimates)` follows the same pattern. `estimates_name` and `parse_estimates` accept exactly "frdm" and "ame". Anything else, including "AME", "frdm " and "ame2020", throws `InputError` with `--estimates: "X" is not frdm or ame`.

Elsewhere, `table build` and `table write` need to take the choice. `table info` can print `t.name()` directly now that the built-in name carries the variant, and it should describe which masses were used. calc, scan and show pick the table by the option. The JSON name and the "AME2020 estimate" source label follow from the mass source.

Edge cases: the default variant must still hash to 28f9018e…ec87, and `builtin_table_text()` must equal the Frdm variant. `EqualsThePublishedBestTable` should compare through `builtin_table_text()` rather than the old symbols, which go away. Both AME input forms have to give identical results. The padding copies are counted too, so the count of changed records is over 1000.

Tests to add: a small fixture run with both AME forms and both layouts, checking the text and the per-record mass and deformation source strings. A name/parse test, including the rejected spellings. Both builtin variants checked against a fresh build and a fresh parse: records, sources, grid and index lookups over A from -1 to 520 and Z from -1 to 165. A check that `builtin(e)` returns the same object twice. Finally, a comparison of the two variants: same A, Z and deformations everywhere, and where the mass source differs it is Frdm versus AmeEstimated, with 291Mc at 178.36 against 184.18.